Several connector test files need the same helpers: waiting on the Qt event loop with a deadline, answering a support notification with success, and reading back what the notifier posted, including both ClientID elements. Each file keeps its own copy or its own includes for these, and the fake RPro database can only add items one at a time, which is slow for scans of thousands of rows. The shared test support header should provide all of this once, so the scan and run-cycle tests stay short, consistent and quick.

Right now the run-cycle test file defines its own event-pumping loop. It calls QCoreApplication::processEvents with a 50 ms budget, sleeps 5 ms, and gives up after about 60 seconds. The scan test file pulls in the request, crypto and log-request headers itself to inspect notifications. I want the loop and the notification reading to live in this shared header, so both test files can drop their local copies and includes. The helpers go in as inline functions because the header is included from more than one translation unit. That means the header now needs QCoreApplication, chrono and thread, and also the support-test and test-response headers.

Inspecting a posted notification has one trap. TLogRequest::SetAsString keeps only the first "ClientID" element, but the notifier fills in the second one. So parsing through the request alone cannot show whether the right ID went out. I keep the parsed request for its other fields. I also decrypt the body with DecryptEnvelope and walk every ClientID child of REQUEST with pugixml, collecting their texts in order. A test can then assert on both values. The success reply is built from a TTestResponse set to rsSuccess and returned as a 200 THttpAnswer. That way a fake server answers the way a real one would instead of with a hand-written string.

The scan now processes events only every so many rows and can be stopped partway. Tests for that need batches far larger than a handful of items. Calling AddItem thousands of times, each in its own implicit sqlite transaction, would be slow. So the fake database gets a bulk method that wraps the inserts in one begin/commit. Each item gets UPC "U<n>", quantity 1, no local code and no second description, and goes to store 2 with SIDs counting up from a caller-chosen start, 100 by default. A test still needs to check that these items show up in the batch and that the stop and event checks land where expected. The run-cycle file's own AddItems helper probably needs a look to see whether it should use this method.